The board geometry of the 19×19 Go board is written out by hand all over the board code. The literals 19 and 361 and the index arithmetic i % 19 + 1, i / 19 + 1 and (y − 1) * 19 + x − 1 appear in the picture window, in the doubt marks over the cells, in the checks that settle doubts, and in the form's arrays of unsure points. This makes the code hard to read. It also lets one spot quietly disagree with another about how a point index maps to a column and row. The board size, the point count and the index↔(x, y) conversions should each be stated once and used the same way everywhere, and nothing the user sees should change.

Today each place that touches the board does its own sums. PictureWindow::pointRect divides the board rectangle's width by 19. paintEvent builds its source rectangle from 19.0 * pitch_ and loops i from 0 to 360. It then turns each i into a cell with i % 19 + 1 and i / 19 + 1. paintLoupe goes the other way with (y − 1) * 19 + x − 1. mousePressEvent clamps clicks with qBound(1, …, 19). BoardMarks does the same loops and conversions, and the arrays it receives are declared std::array<bool, 361>. The checks file repeats all of this in indexOf, outlyingCells, cellsHolding, settlePairDoubts and nextUnsurePoint. Form declares unsurePoints and pairDoubts with 361 written out. Nothing is wrong as written, but the mapping is duplicated about a dozen times. Nothing ties 361 to 19 × 19, or the forward conversion to the backward one.

I'll add a small go.h header under board/. It gives the board size and the point count as compile-time constants, which std::array needs as its extent. It also gives three tiny conversions, pointOf(x, y), columnOf(i) and rowOf(i), all 1-based, to match how cell(x, y) is addressed. I prefer free constexpr functions in a namespace to a member on Form or a helper in the checks file. PictureWindow and BoardMarks don't depend on the checks code. A header-only home avoids creating a dependency they shouldn't have. I'm not adding a point type either, because callers already pass plain ints and CellPos. A wrapper would ripple much further than this tidy-up needs.

The replacements have to be exact. columnOf(i) must equal i % 19 + 1 and rowOf(i) must equal i / 19 + 1. The layout stays row by row, as the comment on unsurePoints says. pointOf(x, y) must equal (y − 1) * 19 + (x − 1) so that indexOf and the loupe index keep pointing at the same slots. Divisions such as board.width() / go::BoardSize must stay in floating point; board.width() is a qreal, so that holds. qBound needs the same type on all three arguments. The constants therefore have to be plain int, not std::size_t, or the clicks in mousePressEvent won't compile. The same applies to the int loop counters compared against go::Points. The modulus in nextUnsurePoint stays int arithmetic, and start is already bounded.

Everything that shares these arrays has to agree on the type. That covers the header declarations of setMarks and the unsure_ members in PictureWindow and BoardMarks, and the Form fields. The picture window header and the checks file need the new include. Form's header probably needs it too, unless it arrives through another include, so I need to check that. While compiling this I also want the InputFault initialisers in cellFault and duplicateFault to name every field, ending with the new {} member. That keeps missing-initialiser warnings quiet, since they might otherwise hide a real slip here.

I'm leaving alone any 19 that isn't the board's geometry. These are pixel pitches, loupe sizes, and whatever LoupePoints and the cellRect margins do. LoupePoints especially is a window setting and not a board property, so I won't merge it in.

A test should pin the helpers down. For every i below Points, pointOf(columnOf(i), rowOf(i)) == i, with columns and rows ranging over 1..BoardSize. The corners should map as expected: index 0 is (1, 1), index 18 is (19, 1), index 19 is (1, 2), and index 360 is (19, 19). A check that nextUnsurePoint still wraps from the last point back to the first would catch an off-by-one in the modulus.